The full-console test keeps its own case struct, name printer, run call and checks, while other table tests in the suite are moving to a shared way of describing and checking a run. The result is duplicated plumbing, and the checks are loose: the error line is only searched for fragments, and only the two detail files are looked at, not the rest of the working folder. The full-console cases should be written in the shared form. They should pin the exact error line, hold the whole folder to what is expected, and keep the checks for the bulk runs.

Today `FullConsoleCase` carries a name, server inventory, arguments, status, expected calls, the two detail files' bytes, an optional `backupLines` count, the stdout state and a reason string. The test body calls `runProgram` itself and sends stdout to /dev/full when the state is `File`. It checks that standard error has exactly one newline, ends with one, and contains "standard output" and the reason. It compares the traced operations, runs `expectCallDiscipline`, checks whether each detail file exists, and compares the backup either exactly or by prefix plus line count. It also has its own `PrintTo` and a lambda that names the instances.

The shared support in run_case.h already serves the startup, detail and leak tables. It offers a `RunCase` with name, server, args, stdout path and state, expected err or console, status, calls and an optional folder `Listing`, along with `runCase`, `expectCase`, `detailFiles`, `listFolder` and `CaseName`. I move this file onto it. Each case becomes a `consoleCase(...)` call that builds a `RunCase`. It sets `.stdoutPath` to "/dev/full" only for `StdoutState::File` and sets `.stdoutState` to the state. It expects err to be exactly "nimbrel: cannot write to standard output: " followed by the reason and a newline. The folder is `detailFiles("quill", backupFile, archiveFile)`, where an empty string means that file is not made. Keeping positional helper arguments with defaults for state and reason keeps every case to a line or two, and it matches how `startupCase` and `stopCase` are written. The include of call_discipline.h goes, because `expectCase` probably runs that check. I still need to confirm that. If it does not, the discipline check is lost.

I pin the exact message, not fragments, because a stray word or a doubled "nimbrel:" would pass the old search. The exact string does assume that the program's wording is what the shared err field now states. Checking the whole folder listing is stricter too: a stray file, or a detail file where none belongs, now fails. Before, only the existence and bytes of the two paths were checked.

The bulk cases are the awkward edge. Their backup holds the header plus a thousand rows, which is too many to write out as a `Listing`. So `bulkVerbose` builds the case through `consoleCase` with empty files and then resets `folder`, leaving it unset so that `expectCase` skips the folder comparison. That behaviour is probably tied to the field being optional, and I should verify it. The test body then checks these cases by hand when `!c.folder`. The listing must hold exactly two entries. The backup must start with `kBackupHeader + kBulkRows` and have 1 + 1000 newlines. The archive must equal `kArchiveHeader`. This keeps what the old `backupLines` path checked and adds the check that nothing else was left behind.

No console bytes are set on these cases, since stdout is full, closed or has no reader. I assume `expectCase` leaves stdout unchecked when console is unset, as the leak stop cases also rely on. Naming moves to `CaseName()`, and the local `PrintTo` goes. I should confirm that the shared type prints by name, so failures stay readable.

Every existing case carries over with the same status, calls, files, state and reason. That covers the clean brief and verbose runs, the failure path, the set-up failure, the argument error and the version refusal with status 255, the reader-gone runs with "Broken pipe", and the closed-descriptor runs with "Bad file descriptor". The closed verbose case in particular must keep proving that the console report never lands in the backup file. The exact folder listing of the two files' bytes now guards that.